The bank output tests don't build or pass on Windows. The file unconditionally includes a POSIX-only wait header. Its expected error messages hard-code forward slashes in the bin path, but the Windows build reports native separators. One case relies on a per-process file size limit that Windows lacks. The test that compiles the generated C source assumes a system C compiler is on hand. The suite should build and run cleanly on Windows, skipping only what that platform cannot support, while keeping its current coverage on POSIX systems.

Right now the bank outputs test file includes sys/wait.h unconditionally, and that alone stops the Windows build. Beyond that, FilesAreReplacedWholeOrNotAtAll and MissingBinFolderOrProjectIsAnError build their expected messages by gluing dir.path() onto the literal "/bin/...". On Windows the error text probably carries backslashes, so StartsWith would miss. I'll wrap the path suffix in the Native helper so the separator matches whatever the build uses, and I'll put the include behind #ifndef _WIN32.

The replace-whole-or-not-at-all test loops over failure cases. One of them, the one whose failing file is bank1.bin, fails the write by emplacing a FileSizeLimit of 1000 bytes. Other tests touched in this same change already guard against the lack of a per-process file size limit by checking testing::kFileSizeLimitWorks. I'll do the same thing here. I'll skip just that case with a continue rather than GTEST_SKIP, because a skip would throw away the remaining cases, and those break the output through the file system and work fine on Windows. I need to place the check before breakIt() runs, so nothing is left half-broken, and before the repair and comparison step, which is meaningless for a case that never ran.

CompiledSourceGivesBackTheBankFiles uses the system C compiler to turn bankg.c back into arrays. It's the only place the wait header is needed, probably for the exit status of the spawned compiler and program. I'll guard it with #ifdef C2C_C_COMPILER so it's only compiled when the build defines a compiler. The build scripts still need a look to confirm they set that macro on POSIX; otherwise this check would quietly vanish everywhere. After the change, the tests should pin down that the messages name the native path, that the other failure cases still run on Windows, and that the POSIX behaviour stays as it was.